The configuration layer does nothing on Linux. Every lookup returns an empty string: the config file path, per-product values, the install, resource, library and ICC folders, the program folder and the build number. Setting a config file or product key is silently ignored. As a result, nothing can find its resources or libraries.

Please make these calls work for real. They should read the installation's configuration file, which a caller or an environment variable can override, and resolve folders that actually exist. When nothing is configured they should fall back sensibly, and clearing state should reset everything.

Right now every function here is a one-line stub. `configFile`, `readConfigValue`, `getInstallDir`, `getResourceDir`, `getLibsDir`, `getICCDir`, `getProgramDir` and `getFileBuildNumber` all return an empty string. `productKey` hard-codes "Junctor", and `setConfigFile`, `setProductKey` and `releaseConfigState` do nothing. So no caller can find a resource or library folder. Nothing is wrong in the logic; it simply doesn't exist yet.

I'll keep one process-wide state object behind a mutex. It holds the config-file override, the current product key (defaulting to the merge product key) and three caches for the install, resource and libs folders. Two small accessors read and write a member through a pointer-to-member, so I don't repeat the lock in every function.

`configFile` prefers the explicit override, then a non-empty environment variable, then the system config path. `readConfigValue` parses an INI-style file. Section names and value names compare case-insensitively, matching registry semantics. Blank lines and lines starting with `#` or `;` are skipped. A header without a closing `]` ends the current section. Only the first `=` splits name from value. I'll stop reading after about a megabyte of line content, since a config file is small and I don't want to wander through a huge file. An empty key returns nothing at once.

The folder resolution follows a fixed order, and a configured value counts only if it names an existing directory; it gets a trailing slash. The split product reads its resource and library paths under the merge product's key. `getProductDir` also falls back to the merge key when the split key has no PATH. `getInstallDir` caches only a configured folder. When it falls back to the executable's folder, found by reading `/proc/self/exe` or else the working directory, it doesn't cache that, so a later config change is still noticed. `getResourceDir` tries RES_PATH, then a "Resource/" folder under the install dir. `getLibsDir` tries LIBS_PATH, then LIB_PATH, then "LIBS/" under the resources. If both exist, the pointer-width folder ("LIBS.x64/" or "LIBS.x86/") wins. `getICCDir` is "ICC/" under the resource dir, or empty. The build number comes from a compile-time define with "1" as the default. I considered caching every lookup, but that would pin a fallback folder before configuration exists.

This depends on the temp-files unit gaining `directoryExists` and `withTrailingSlash`, which I'm adding there alongside real temp-dir handling. I still need to check that `getWorkingDir` is implemented there and not left as a stub. `config.h` also has to declare the product-key, environment-variable and system-file constants. `releaseConfigState` resets the product key, clears the three caches and clears the configured temp dir. I should check whether callers expect the config-file override to persist across that reset.

Tests should write a temporary config file and point `setConfigFile` at it. They should check case-insensitive sections and names, comments, values containing `=`, and a header missing its `]`. Other cases: a path to a nonexistent folder yields empty, and split-key lookups fall through to the merge key. One test should create both "LIBS/" and the platform folder and confirm the platform one is chosen. Another should confirm that after `releaseConfigState` a changed config is picked up again, and that `getICCDir` is empty when no resource folder resolves.